When the page cache is asked for a page that may not exist yet, it always asks the file to read it. For pages just handed out past the end of the file, that read can only find nothing, and the cache then zeroes the buffer anyway. Under an exclusive lock nobody else can grow the file, so these reads are wasted work on a common path. I want such pages to come back blank without touching the file whenever the cache can be sure they lie past the end. Callers should also be able to tell that a buffer is still known to be all zeros.

Today GetPage on a non-external descriptor always calls page_file_->ReadPage. When allow_missing is set it passes no error object, and a kReadNothing result makes it memset the buffer to zero. So every page allocated beyond the end costs a read that can only fail to find bytes. Nothing remembers that the buffer is all zeros, so callers that might skip their own initialisation cannot know that.

The cache cannot skip the read on its own today because it has no record of where the file ends. The fix is to keep one: an int64_t file_end_, with -1 meaning unknown, counting pages 0 to file_end_ - 1 as possibly holding bytes. A helper, PastFileEnd(n), fills it lazily from page_file_->Stat. It rounds the size up to whole pages so that a trailing partial page still counts as present and still gets read. It answers false when the file is not held exclusively or when Stat fails, so the old read path stays the fallback. I cache the value rather than calling Stat per page, since a Stat per page would cost a system call just like the read it replaces.

Keeping file_end_ correct is the real work. Another process can grow the file whenever we do not hold an exclusive lock, so I reset it to -1 in Lock before taking the lock, in Unlock, and in Invalidate. Our own writes also move the end. A successful write in WriteDescriptor or getNewPage at or past file_end_ raises it to that page plus one, and only when the value is already known, because an unknown value will be re-read from Stat anyway. A failed write may still have grown the file partway, so it sets file_end_ back to -1 and the next check re-stats. Any slip here would hand back a zero page where real data exists, so every doubt resolves toward "unknown", which means a read.

Alongside this I add a blank_ flag on BTPageDesc, exposed as IsBlank. ResetDescriptor clears it. GetPage sets it whenever the result is kReadNothing, whether or not the read was skipped, and clears it on any other result. MarkDirty clears it, since the caller's contents take over from then on. I only take the skip path when allow_missing is set. A caller that expects the page to exist should still see the read, with its error reported, rather than a silent blank.

Some things still need a look. I should check whether memory-disk or external descriptors can reach PastFileEnd; the external branch comes first, so probably not. I should check whether the BTPageFile Exclusive and Stat I call have the meaning I assume, and whether any other code path writes pages to the file without going through WriteDescriptor or getNewPage. Such a path would leave file_end_ stale.

A test should pin down several things. Under an exclusive lock, GetPage with allow_missing on a page past the end returns kReadNothing, gives a zeroed buffer with IsBlank true, and issues no ReadPage. After MarkDirty, IsBlank is false. After that page is written, fetching it again reads it from the file. A file whose last page is partial still has that page read. Without an exclusive lock the read always happens. Pages that another process appends between Unlock and the next Lock are seen and not reported blank. A simulated failed write leaves later lookups falling back to Stat rather than trusting the old end.